Ending a DXtrade session does not stop its push connection. The reader thread keeps running until a message or read time-out comes in, and it can still deliver events or heartbeats after the broker has been told to disconnect. If the stream was never started, nothing closes the waiting socket at the moment of disconnect. Disconnecting should be callable from any thread, any number of times. It should close the socket whether or not reading has begun, and it should wake a blocked read. Once it returns, no further event should reach the consumer. Separately, error text in log lines should stay bounded in length.

Today the starter body owns the `PushSocket` until the event pump calls `start()`. Then `start_push_reader` moves the socket into the `PushReader` and runs `run_push_reader` on its own thread. That loop ends in only four cases: a send into the channel fails, a Close frame arrives, an Error arrives, or an exception is thrown. The broker has no way to reach in. Dropping the receiver is noticed only at the next `events.send`, and that happens only after `read()` returns with a message or a timeout heartbeat. So disconnect is slow at best, and events can still flow after it.

The socket has three possible states when disconnect is called. It may still be waiting in the starter, it may already belong to the reader thread, or the stream may never start at all. Disconnect can also race with the reader's own send. If the disconnected flag is checked without a lock and the send happens afterwards, an event can slip out after disconnect has returned. That breaks the promise I want to give.

I'll give the broker and the push side a shared `PushLink` guarded by a mutex. The waiting socket lives in the link. `take_socket` hands it over once and records its `WsInterrupter`. `disconnect` sets the flag and takes either the waiting socket or the interrupter under the lock. It does the interrupt or close outside the lock, so no I/O happens while the lock is held. `send` checks the flag and forwards to the channel under the same lock, which is what makes "nothing after disconnect returns" true. One alternative is to close the reader's socket directly from the broker thread, but that would touch a socket another thread owns. A plain atomic flag would leave the race window open. Since `send` now holds the lock across `events.send`, I need to confirm that the channel send cannot block. Otherwise disconnect could stall behind it.

Several edge cases follow from this. If disconnect comes first, `take_socket` returns nullopt and the reader gets a default `PushSocket`. I still need to check that `set_socket_read_timeout` on an empty socket is harmless and that `read()` on it returns promptly. The loop checks `disconnected()` right after every read, logs the disconnected line, closes and returns. That covers both the empty-socket start and a read woken by the interrupt. When `send` fails, the loop needs to tell a dropped receiver apart from a disconnect, so the disconnected line is logged only in the second case. A repeated disconnect returns early. The starter's destructor must now take the socket from the link and close it only if it is still there. If disconnect already took it, disconnect closed it.

Other pieces have to change too. The header needs the class, a `link` field in `PushReader` and the new `start_push_reader` signature. The starter body holds the link instead of the socket. The broker's disconnect has to call `link->disconnect()`, which still needs a look. While I'm in these log lines, I'll switch `debug::escape_control` to `clip_for_line` so that long server or exception text can't blow up a line.

Tests should cover each path:
- Disconnect before start: the stream ends with no events and the socket is closed.
- Disconnect while the reader blocks in `read`: the thread ends promptly, no event arrives after disconnect returns, and the disconnected line is logged once.
- Concurrent and repeated disconnect calls are both safe.
- A dropped receiver still ends the reader without that line.
- An unused starter still closes its socket.